In the undo test scenarios, a helper called `edited` takes a string, swaps the first occurrence of one piece for another of the same size, and returns the copy. The name reads like an adjective or a flag, so call sites such as `s.out = edited(s.out, ...)` or `.bytes = edited(...)` don't say what happens to the value. Please rename the helper so each call reads as "these bytes, with this piece changed". The tests should behave exactly as they do now. Other files are getting similar readability tidy-ups at the same time.

The helper takes its first argument by value and replaces the first occurrence of `from` with `to` using `find` and `replace`. It returns the changed copy. The comment above it says the result is the same bytes with the first `from` changed to `to`, at the same size. `undoWorlds` uses it to build variant trees. It changes an archive's bytes, damages the kept archive's bytes, and capitalises "inst" in the kept yard IPL. It also changes the expected `out` and `console` text for the forced put-back, which now says the archive is put back over what it held since the run.

The trouble is only the name. `edited` looks like a state or a variable, and the tree in the same function is already called `archiveEdited`, so the two are easy to mix up. I'm renaming it `withBytesChanged`, because the call then reads as "the value, with bytes changed". A method-style or in-place mutating helper would also work, but it would change how the call sites assign their results. The copy-and-return behaviour is what these scenarios rely on, so I'm keeping it. The body and the comment stay as they are.

Every call site in this file needs the new name. With the longer name, the archive-edited line goes past the line limit, so I'll wrap it the way the kept-archive line is already wrapped. The continuation arguments for the `s.out` and `s.console` calls need to be re-aligned under the new opening parenthesis. The keptEdited line becomes longer but can probably stay on one line. I'll run the formatter to check. I also need to search the whole project for any other callers of `edited`. There probably aren't any outside this test file, but I should confirm.

Nothing about behaviour changes. If `from` were missing, `find` would return npos and `replace` would throw, both before and after the rename. Every scenario uses a piece that is known to be present. No new test is needed. The existing undo scenarios, including the forced put-back message and the refusals for a damaged backup archive and an edited kept IPL, should still pass unchanged.